The warehouse request handlers each carry their own copy of the same set-up. The pallet lookup, the order reading and label printing, and the goods-in screens all open a request for the user and company, connect the user and the archive, and see that the read-only transaction is undone. The pallet and order code repeat this word for word, while goods-in undoes its transaction by hand at the end of each read. I want one shared way of opening a warehouse request, so every handler gets the same set-up and clean-up and pallet behaviour does not change.

Today this file defines its own PalletWork struct. It builds a request::RequestSetup from the environment and the request's user_id and company, then calls ConnectUser and ConnectArchive. Its destructor calls Rollback and swallows any exception, because the connection closes anyway. FindPallet and DownloadPalletAttachment both build one and reach the archive and transaction through its public setup member. The order file has an OrderWork that is a line-for-line copy. GoodsInWork builds the same RequestSetup but has no destructor rollback, so each of its read handlers ends with an explicit work.Rollback() call.

The problem is duplication that has already drifted. Two copies roll back in a destructor and one relies on callers remembering to do it. Each new warehouse handler would be tempted to paste another copy. I want a single WarehouseRequest type, built from the environment and a Request, that owns the RequestSetup, connects user and archive in its constructor, rolls back quietly in its destructor, and exposes the set-up through a setup() accessor. Here that means dropping PalletWork and the request/RequestSetup.h include, including the new header, and changing work.setup. to work.setup(). in the five places it is used. The declared type of work changes, but the call sequence inside each handler stays the same.

I could have kept PalletWork and made OrderWork an alias for it, but the pallet file is not a natural home for something orders and goods-in depend on. A shared header in the warehouse module is cleaner. I am keeping the accessor as a function rather than a public member so GoodsInWork can wrap WarehouseRequest as a private member and forward its own setup() to it. It still keeps its lazily built GoodsInStore and its own Rollback, which resets the store first. Once goods-in holds a WarehouseRequest, the trailing work.Rollback() calls in its read handlers become redundant and can go.

Edge cases are mostly about failure paths. FindPallet throws OperationError when the code format is not accepted or the package is not found. DownloadPalletAttachment throws when the id is not a pallet attachment. In all of these the destructor must still roll back and must not let a second exception escape during unwinding. A goods-in handler may call Rollback itself and then have the destructor roll back again. I need to check that a second RequestSetup::Rollback on an already rolled-back transaction is harmless; it probably is, given the existing catch-all. I also need to check that nothing else still uses PalletWork or OrderWork. The print-URL trimming and folder-delimiter helpers are moving into shared headers alongside this, which I will handle separately.

Tests should pin the pallet behaviour. A recognised code returns its barcode, supplier and attachments. An unrecognised code or a missing pallet raises the same messages as before. A non-pallet attachment id is refused. Where the test harness allows, a test should also confirm the transaction is rolled back after both a successful and a failing request.